The test sources and library code have drifted from the project's formatting rules. Some lines run past the column limit. Short single-statement loops and if/else branches are packed onto one line. Trivial one-line function bodies are spread over several lines. The code should be brought back in line with the formatter's output so that automated format checks pass, with no change in behaviour.

In this test file there are two offenders. The expected-string concatenation in the GuidZip byte-for-byte test is split at arbitrary points under a long initializer. The range-for in ListedNames keeps its push_back on the same line, pushing it past the column limit. The same pattern shows up across the related test helpers and the zip writer sources. Loop bodies sit on the loop line, if/else pairs are crammed together, and tiny bodies such as the TZipWriter constructor, Zip() and the TFileZip destructor take four lines where the formatter wants one. I'll simply run the formatter over every affected file rather than hand-editing each spot, so the result matches exactly what the check produces.

The only real risk is changing meaning while rewrapping. For the expected archive string, the concatenation order and every literal must stay identical. That covers the NUL separators, the quoted name containing ";", the GBK-converted name and the trailing data bytes "xy" and "z". Reflowing a chain of + across lines cannot alter that, as long as no token is split or dropped. Nothing else needs to change. The existing tests, SmallArchiveByteForByte in particular, already pin down that the bytes are unchanged, so passing them plus a clean format check is the confirmation I need.